The column chooser dialog registers itself in a program-wide global pointer the first time one is built, and the main window and tests find it there. That hidden coupling makes the dialog hard to own and test. The chooser should be reached through the window registry the start-up code already fills, not through a self-registering global.

Right now TListColumnSelectForm's constructor sets the global ListColumnSelectForm to itself if it is still null, and the destructor clears it again if it points at itself. So whichever instance is built first wins, and every later one is invisible to miDisplayDetailConfigClick. The start-up code is moving to a TWindows structure that CreateWindows fills, alongside OptionForm and VersionForm. The chooser should live there too: the creator assigns it, and the main form reads Windows().ListColumnSelectForm. That makes the dialog a plain QDialog with no side effects in its constructor and destructor, and it drops the extern from the header.

Every user of the global has to change. miDisplayDetailConfigClick takes a local pointer from Windows() and keeps its early return when that pointer is null. Tests that build their own chooser must register it on the form themselves. WithChooser should receive the dialog by reference instead of reading the global. A test should pin down that Cancel leaves the column table unchanged when the chooser is reached through Windows(). I still need to check other files for leftover uses of the global.